The xray interop tests check a few individual paths against real servers, but nothing shows that every protocol and stream layer this build supports actually works end to end. I want one test that drives a single instance at real servers: Trojan over TLS, WebSocket-over-TLS, h2 and httpupgrade; the trojan-gfw server; Shadowsocks over WebSocket; authenticated SOCKS and HTTP proxies; and a chain whose first hop is one of those outbounds. Each should carry a large stream to an echo server, and datagrams where the outbound carries UDP. Servers missing locally should be skipped rather than failing the test.

Today the XrayInterop fixture requires ss-server, v2ray and dnsmasq. Its tests exercise particular behaviours, such as an interrupt ending the flow at the target. There is no single place that confirms each outbound protocol and stream layer really talks to a third-party server. A regression in one transport, say h2 or httpupgrade, would only show up if some other test happened to cover it. I want one test that builds an instance whose outbounds cover every layer. Each flow is steered with kForcedOutboundTag so the routing rules cannot hide which outbound was used.

Most of these layers need TLS, and the servers will present the test CA's certificate for "localhost". Our TLS carrier has to trust that CA. Putting this in SetUp through addTlsCarrierTrustedCertificatesPEM with TestCA's PEM makes it cover every test in the fixture, not just this one. That pulls in the TLS carrier header and the proxy peers helpers (v2rayTlsSettings, startTrojan, xrayProgram), which probably live in a shared integration header that still needs a look.

A single v2ray process can host most inbounds: trojan over tls, trojan over ws+tls, trojan over http/h2 with tls, shadowsocks over ws, socks with password and udp, and http with accounts. Each inbound gets its own port. A small memoizing lambda hands out free ports by name, so the inbound and outbound for the same case agree. The h2 inbound advertises "h2" ALPN and the others "http/1.1". httpupgrade is not something v2ray serves, so it goes to a separate xray-core binary, and only when xrayProgram finds one. The trojan-gfw server is likewise optional and runs only if the "trojan" program exists, with a TCP echo as its fallback. Each case carries a present flag, so a missing optional server skips that case but still runs the rest.

For every present case I push 100 KiB of patterned bytes through echoThrough and compare them. The size is large enough to cross many records and frames on every layer. For the UDP-capable outbounds (trojan-tls, trojan-gfw, socks) I open a UDP dispatcher and send a tagged datagram to a UDP echo. A promise guarded by call_once collects the first reply, because duplicates can arrive once I resend. I resend up to five times with a two-second wait, since UDP may drop the first try. Then I check that the reply text matches.

The chain case is Trojan over TLS whose TCP leg goes through the SOCKS outbound via sockopt.dialerProxy. A successful echo alone would not prove the detour happened, because a direct dial would also succeed. So after closing the instance I check v2ray's log for the SOCKS inbound accepting a TCP connection to 127.0.0.1 at the trojan tls port. That pins down that the first hop really was used. It depends on v2ray logging "accepted tcp:host:port" for the socks inbound, which I should confirm matches the log format startV2ray configures.

On failure, the assertion messages include the error text and v2ray's log, so a broken layer can be diagnosed from the output. SCOPED_TRACE names the case being run. The UDP dispatcher is closed after each case, and the instance is closed before the log check, so no flows are still running when the log is read.